The add-car-information dialog tests and the remove-cars dialog tests each carry their own copy of the same timer-driven step runner for modal dialogs. I want a single shared runner that any modal dialog test can use, so that a fix to it reaches every test.

Today AddInfoScript keeps a deque of steps and a thread timer whose static Tick callback runs inside the dialog's own event loop. Each step waits for the dialog to be open, and a dialog still open after the last step is closed and sets leftOpen. It also offers Finished() and is non-copyable. The remove-cars test has an almost identical DialogScript in an anonymous namespace. That copy looks up the dialog with FindWindowA on kRemoveCarsClassName, skips ticks while the window is not visible, and posts WM_CLOSE when the steps run out. Besides which window class it looks for, that copy lacks Finished() and is not declared non-copyable.

So I am moving that logic into one support header, with a DialogScript that takes the dialog's class name. AddInfoScript becomes a thin subclass that probably passes the car information dialog's class name. That keeps its constructor and its existing call sites unchanged. The shared class has to provide leftOpen and Finished(), stay non-copyable and kill its timer on destruction. It probably still tracks a single active script, so only one script can run at a time. The remove-cars test then drops its local copy and passes kRemoveCarsClassName. The existing tests should still pass, including the case where a dialog left open is closed and reported through leftOpen.